The art. 45 ust. 3c income sections and the large-family card (KDR) sections draw their titles at one fixed size, and the one-line art. 45 section puts its second title line at a fixed x. These values are the same for every year. Some years' forms set these titles differently, so the pages cannot match each year's printed form. These sections should take their title size, and the one-line art. 45 section's second-line position, from the year's edition. When an edition leaves them unchanged, the pages must look exactly as they do now.

Today FORMULARZINFORMACJEODOCHODACHART45UST3C writes its two title lines at size 56. The second line, "WYKAZYWANYCH NA PODSTAWIE ART. 45 UST. 3c USTAWY", starts at x 225. The two-line variant uses the same 56 and starts its second line at 235. largeFamilyCard, which FORMULARZKDR and FORMULARZKDRMALZENSTWO share, writes "KARTA DUŻEJ RODZINY (KDR)" at 56 as well. None of these sections can tell which year it is drawing for. A year whose printed form uses a smaller title or a different indent has no way to get it.

The sections header already takes in suite::PageStyle for sections whose look differs between years. VIZORU, NUMERSTRONY, the 1% request and the supplementary-information sections pass it in the same way. PageStyle is documented so that its defaults reproduce the layout the sections were first drawn with. It already holds art45TitleSize = 56 and art45SecondLineX = 225, which match today's constants. It probably also needs a largeFamilyTitleSize defaulting to 56. I still need to check that field in the Edition header. The default must be 56, or the KDR pages change for every year.

So I will pass a const PageStyle& into each of these functions, right after the cursor, matching the other signatures. I will replace the fixed title sizes with s.art45TitleSize and s.largeFamilyTitleSize. I will replace the one-line layout's second-line x with s.art45SecondLineX. I considered other ways. Extra default arguments would spread year-specific numbers across every caller. A global style lookup inside the sections would hide which edition is drawing. The explicit parameter is already the established convention here.

The two-line layout keeps its second line at 235 and takes only the shared title size. The PageStyle comment says "both layouts' titles; the one-line layout's second line", so only the one-line layout gets a movable indent. Only the title texts follow the style. The 36-size captions, the "zł,  gr" labels, the position boxes and the field areas stay fixed. So do the KDR choice geometry and the position numbering through k.caption. This keeps the field slots and position bindings unchanged. That matters because the sections' contract is about cursor position, field slots and bindings, not text size.

Every caller of these five functions, the four art. 45 and KDR ones plus the shared largeFamilyCard helper, has to change with them. That means the page builders for each form that draws these sections. They should pass the edition's pageStyle, and the header declarations need the new parameter too. The section tests already route through a style() helper pointing at edition2019().pageStyle. Their art. 45 cases gain the argument, and the KDR cases should too.

For tests, the existing cases should keep their heights (105 for the one-line art. 45 section), field counts, bindings and caption texts under the default style. That shows the defaults reproduce today's pages. I would add one case that draws the one-line art. 45 section and the KDR card under a style with a different title size and second-line x. It should check that the title text is placed with those values while the cursor advance and field bindings stay the same.